The date stamped at the end of a cache dump file should always read in the Polish form, day, month, year and then time, such as 6.12.2026 01:02:03, whatever the system locale. The file format must not drift between machines.

The existing test checks only that the dump starts with the cache bytes, that the trailer starts with "\rData wykoniania kopii: ", and that the file length equals the cache plus one trailer built from the current time. Nothing pins the date format itself. If CacheDumpTrailer probably formats through the system locale or a default Qt format, a machine with another locale writes a different date and the length check still passes. The neighbouring report-window test shows the same concern for date pickers, so I want the trailer format fixed explicitly and not left to the locale.

The test should call CacheDumpTrailer with a fixed QDateTime and compare the whole string. I choose 6 December 2026 at 01:02:03. With it the test checks that the day has no leading zero while the hours, minutes and seconds do, with dots in the date and colons in the time. If the function relies on the locale, it needs an explicit format string. I should look at its implementation.